Resetting the cell-text holder for a large table costs far more than it should. Every reset sets aside and constructs an owned text for every cell in the table, although usually only a few cells are ever rewritten. On big tables this wastes memory and time before any work starts, which undercuts the point of keeping cells as cheap pieces of the source text. Memory for rewritten cells should grow only with the rows that actually get rewritten. Reading cells and rewriting cells in different rows from several threads must keep working.

Today `reset` clears `m_owned`, reserves huge-page space for `n` entries and resizes it to `n`, one default `QString` per cell of the table. `at` copies the piece's text into `m_owned[i]` and marks the piece with length -1, and `get` reads `m_owned[i]` for such cells. So the whole rows-by-columns array of owned strings is allocated and constructed up front, even when nothing is ever rewritten. `m_pieces` has to stay dense because every cell has a piece, but the owned texts do not.

I'll make `m_owned` hold one slot per row, each an initially empty pointer to an array of `m_columns` strings. `at` creates a row's array the first time any cell in that row is rewritten. `reset` just clears the slots and resizes to `m_rows`, with no huge-page reservation, since the vector is now only one pointer per row. I prefer this to a hash map keyed by cell: lookup stays a direct index, and there is no shared structure that every writer touches. The price is the thread contract. Two threads rewriting cells in the same row could both see an empty slot and race to create it. So the class comment has to narrow from "different cells" to "cells of different rows", and callers that rewrite concurrently probably need a look to confirm they split work by row. `get` only reads the owned array when the piece length is negative, and `at` sets that only after the row's array exists, so reads never touch an empty slot.

A test should check several things. Unrewritten cells still read from the source. Rewriting one cell leaves the other cells in its row reading their original text, even though the row now has an owned array. A rewritten text survives later `get` calls. Reads outside the bounds stay empty. A `reset` after rewrites starts fresh. Parallel rewrites in distinct rows must not interfere.